When a large library's snapshot is read, memory peaks because the whole parsed JSON document and the catalog built from it are held at the same time. Photos are the bulk of it. Reading a snapshot should not need both copies of every photo at once, so big libraries load within reasonable memory.

Right now read_snapshot calls parse_large on the whole text, keeps the complete Json tree, and only afterward runs catalog_from_json over it. That means every photo exists both as a Json subtree and as a Photo until the function returns. I could free the Json after conversion, but that doesn't lower the peak. The fix is to convert photos while parsing. I'll give parse_large a variant that hands each member under catalog.photos to a callback once that member is complete and leaves that object empty in the tree. I'll also factor add_photo_from_json out of catalog_from_json, so the streamed path and the in-tree path share the same id-key check and warnings.

catalog_from_json then takes the photos already converted and adds any it still finds in j. Warnings gathered during streaming have to come first in out.warnings. The parser stays strict about structure. A "photos" member that is not an object, or a "photos" object at a different path, stays in the tree. A document cut off partway has to still throw parse_error. Tests should check member order, duplicate keys, nested values and the emptied object that is left behind.